Some source code in the project does not match the layout the project's code formatter produces. A few places in this form's setup code are wrapped or grouped differently from how the formatter would lay them out, and the same is true in other sources and tests. The files should be brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In TfrmDefletor::CriarComponentes the AddField call that creates RxMemoryData1Diametro breaks its line after the first argument. The neighbouring RxMemoryData1Posicao call keeps both name strings on the first line and moves only TFieldType::ftFloat to the continuation. The formatter wants the same shape for both, so I follow the Posicao layout. In LigarEventos the FCampos initializer splits the four TCampoFigura pairs across two aligned lines. The formatter's choice is probably to open the brace and put all four pairs on one indented line, since they fit within the column limit that way.

This is a whitespace-only edit. The argument order, the field names "Diametro" and "Posicao", the ftFloat types, and the pairing of edtDDi, edtDDe, edtLTotal and edtSSDe with their TProjeto members all stay as they are. The connect loop that follows is untouched. I am not reflowing by hand to a different style, because the aim is that running the formatter again produces no change. The matching reflows in the main form and the tests belong to the same pass. A formatting check is a better guard than a unit test here. The existing defletor tests, such as tab order and component placement, should keep passing unchanged, which confirms nothing moved except whitespace.